The robot rider's path-following routine, `drive_on_path`, is one long function. It locates the bike on the path, looks ahead for the next take-off, slows behind riders in front, picks an aim point, works out the lean and the grip limit from the ground, prepares for jumps, steers, and sets throttle and brakes. It is hard to read, review or change one step without touching the others. I want it split into clearly named steps that can be read and checked on their own, with the rider's behaviour exactly as it is today.

Today `drive_on_path` first bails out into recovery when the bike hasn't advanced for 3 s. Otherwise it reads a `View`, clears `sit_dab`, and then runs a long sequence on shared locals: `p`, `base`, `at`, the target speed `w`, `tau` and `takeoff`, the aim point, `ax`/`az`/`radius`/`load`/`lean`, and `lo`/`hi`. Each stage reads and rewrites some of them. Telling which stage depends on which means tracing those names through about 170 lines. That is the whole problem. Nothing is wrong with the behaviour. The same kind of breakup is going on in the pursuit code, so this keeps the two rider styles alike.

I'll make each stage a function whose inputs and outputs are explicit. A small `Spot` carries p, base and the interpolated point. A `Takeoff` carries the index and tau, defaulting to -1 and 1000000 as now. A `Turn` groups side and ahead offsets, signed radius, load and lean. A `LeanRange` holds lo and hi. I considered passing everything through one context struct instead, but that would just move the tangle of shared locals into one object. Small return values make the data flow visible at the call site. The grip clamp and the take-off blend take `w` or the `Turn` by reference, because in the present code they modify values that are already there rather than computing new ones.

The order has to stay exactly as it is now. First come follow-riders on the path speed, then the aim point with take-off line-up, then the turn lean, then the grip clamp that may cap `w`, then the pre-take-off blend that raises `w` and damps the lean, then steering, then throttle. Moving the grip cap after the take-off blend would change the speeds the rider holds. The `lean_limited_tic` write stays in the caller, driven by the clamp's boolean result, so the clamp itself doesn't touch `RobotState`. `follow_limit` now reads `race.current_tic` directly, which is the same value as the old local `tic`.

A few edge cases need care. The pre-take-off step indexes `path[takeoff.index - 1]`. It is only reached when tau < 3, and tau only drops below its default once a take-off has been found. The search starts at base + 1 with base ≥ 0, so the index is at least 1. The line-up keeps its `index >= 1` guard next to `tau < 2`. When there is no terrain, the range must come back as ±kMaxLean, as the old default did. The sentinel fixes stay as they are: lo > 1e8 collapses to 0, lo < -1e8 falls back to ±kMaxLean, and an inverted range takes its midpoint. The path speed is a float, and passing it into a double parameter converts it the same way the old `double w = at.speed` did.

Nothing outside this function should need to change. The helpers it calls (`path_position`, `point_at`, `follow_limit`, `lean_steer`, `speed_control` and the rest) keep their signatures. I'll still check that none of the new helper names clash with anything else in the file or the shared headers.

A test should show that the controls don't move. It should drive the same seeded race before and after, and require the steer, throttle, clutch and brake outputs, plus `lean_limited_tic`, `last_throttle` and `recovery`, to match tic for tic. The scenario should include a take-off approach within 3 s, a rider close enough ahead to be followed, and a lean that hits the grip limit, so every branch is exercised.